Several C++ sources and tests, including this fixture builder for the fake server's invoices, do not follow the formatting the rest of the project uses. Line breaks, wrapping of long string concatenations, short function bodies, `using` ordering and `switch` cases are all laid out by hand. This makes a format check fail and clutters later reviews with whitespace noise. The affected files should be brought in line with the project's formatter so that running it leaves them untouched. The fixture JSON, request bodies, error messages and all other behaviour must stay exactly as they are.

The fixture helpers here build JSON by string concatenation. `numberOf` falls back to the numeric id when `inv.number` is empty. `rawDataOf` splices the seller and buyer tax codes, the number and `"M" + id` into a fixed raw_data object. `invoiceRecord` and `fixtureJSON` wrap those in the outer records. None of this is wrong. The layout is simply hand-wrapped in ways the formatter would not choose. A three-line `numberOf` fits on one line. The `invoiceRecord` return can join its last continuation line. The long concatenations in `rawDataOf` and `fixtureJSON` break at different operator boundaries. The other files show the same drift: nested ternaries, `switch` cases with bodies on the same line, multi-line initializers and `using` declarations in a non-canonical order.

I want to run the formatter over the whole tree rather than touch up individual spots. Hand edits would drift again, and the goal is that a check-only run reports nothing. That means I accept its choices even where they look odd. One example is `"\"shdon\":" +` standing alone on a line, followed by `numberOf(inv) +` on its own line. Another is the `.value()` call pushed onto its own deeply indented line after a raw string. Fighting those with manual wrapping or suppression comments would defeat the point.

The risk in a pure reformat is content change inside string pieces. Adjacent literals such as `",\"dvtte\":\"VND\",\"tgtcthue\":100000,\"tgtthue\":8000,"` and `"\"tgtttbso\":108000,\"tthai\":1,\"mhdon\":\"M"` must still concatenate in the same order. Every `+` must keep its operands. The raw strings in the request-body expectations must not gain or lose characters when re-indented; only the indentation outside the `R"(...)"` delimiters should move. Reordering `using remote::Remote`, `errRateLimited` and `errorIs` is harmless because they are independent declarations. For the `switch` in the random transaction generator and the size ternary, I'll check that each branch keeps its expression and its order of conditions.

No behaviour should change, so no new test is needed. The existing suite is the check: the fixture JSON this file emits and the exact request bodies compared in the query tests must come out byte-identical, so those tests should pass without any edit to their expectations. The benchmark should still decode its page. I'll also run the formatter in check mode afterwards to confirm every touched file is now stable.